The storage screen tests fail now and then. A small folder can be listed so fast that the scanned signal fires before the test starts waiting, and some test files may not have their modification time kept. These tests should pass every time, however fast or slow the machine is.

Right now the scan helper in Page calls storage.scan() and then scanned.wait(10000). The remove test does the same after storage.remove(). QSignalSpy::wait only returns true if a new signal comes in during the wait. So if the listing finishes before scan() returns, the spy already holds the emission, and wait sits out the full ten seconds and then reports failure. The fix is to check the spy's contents rather than wait for a fresh signal. The scan helper can poll with QTest::qWaitFor until the spy is not empty. The remove test can use QTRY_COMPARE on scanned.size() against 1, which passes as soon as the first emission is in.

There is a second issue in makeFile. It writes bytes and then sets the modification time while the write may still sit in a buffer. If those bytes reach disk after the time is set, the write can bump the time again, so the age the test sets is lost. Calling flush() before setFileTime avoids that. The tests should still check that age-based ordering and the files listed after a scan come out as expected.